When writing the chosen logger layouts to the instrument fails, the data-logger dialog shows only a generic error (text 173). It should tell the operator that the layouts were not stored and why, in the same way the other pages now do. The chosen layouts should stay on the page so the operator can try again.

Today CDLDialog::OnApplyTypes sets the thickness and corrosion layouts in the ini and calls ini.Write(*files). If that does not return 1, it shows ShowText(173) and returns. Text 173 does not say what failed or why. Other pages (units, flaw set-up, password, logger cell, kept set-up) are moving to one shared notice, TellUnstored, which names the kind of data not stored and the reason taken from the file service's LastWriteFailure. This dialog should use that notice with a logger-layouts kind, so the operator sees the same wording everywhere.

The early return stays in place. Nothing has been formatted at that point, so returning leaves m_selectedThickness and m_selectedCorrosion for another try. Here files is already dereferenced, so I can call files->LastWriteFailure() without a null guard. The Unstored::LoggerLayouts entry probably needs adding next to the others. A test should make the write fail and check two things: the notice names the layouts and the reported failure, and the selections and page stay as they were.